The lock-and-merge step for the profile's kept games lives as a private member of the main window. Nothing outside that window can record a kept game or take one up without copying the logic. That logic keeps games another running copy saved, and writes the settings with them. It should be a shared routine beside the other kept-game helpers.

Today MainFrame::keepGamesWith takes the profile's lock with runLocked and calls sync so it reads the file as it is now. It then reads the kept games, erases the one taken up, puts the newest at the front, writes the list with keepGames, and saves the settings in the same locked step. It is called from saveOnLeaving and resumeLastPuzzle. None of it needs the window apart from services_.profile and settings_, so I am moving it into the kept-game source as a free function. The profile and a const PlayerSettings are passed in explicitly.

The kept-game header gets a forward declaration of PlayerSettings and the new declaration, and the source includes settings.h for saveSettings. The private declaration comes out of MainFrame, and both call sites pass services_.profile (or the local profile) and settings_. The behaviour must not change. A test should check that a game kept by another writer survives, that the taken game is removed, that the newest comes first, and that false comes back when the settings could not be saved.